The worked-calculation sheet chooses whether to show the interstate truck moment by looking at the input's LoadType, and the legal-truck step takes its truck moment from the moments group. The sheet should instead follow what the rating actually computed. It should print the interstate moment only when one exists, and the legal-truck step should use the moment that belongs to the rated series. Otherwise the sheet can disagree with the rating's own numbers.

Right now SheetWriter::moments() prints the interstate line whenever m_rating->input->LoadType is not StateTrucks, and it reads m.interstateTruckMoment as a plain value. legalTruckRatings() now copies the series' own moment into the legal-truck ratings. It copies stateTruckMoment for state trucks and interstateTruckMoment for the other series, so only one of the two is set. I'm treating interstateTruckMoment on Moments as optional, and the dereferences I plan to write rely on that. That makes the input check a second source of truth about whether the value exists. The sheet should branch on `if (m.interstateTruckMoment)` and quote `*m.interstateTruckMoment`. That way a run with no interstate moment simply skips the line, and nothing has to guess from LoadType.

In legalTrucks() on the sheet side I'll read from `l` rather than reaching back into m_rating->moments. The quoted moment then matches the group the legal ratings were computed from. Pointing the quote at kTrucks under the TruckMoment_kipft key also suits that group. Dereferencing l.stateTruckMoment when `state` is true, or l.interstateTruckMoment otherwise, relies on legalTruckRatings() having set the matching member. That holds because it branches on the same loadType. The new quantity table probably needs entries for these optional members, with a presence flag, and that still needs a look. A test should check two things. For a state-truck run, no interstate moment line appears. For both series, the legal-truck step quotes the same moment as the corresponding Moments value.